The diagview API carries two ways to read a row's fused-node list. One is a helper that builds a vector of names, and it is only a thin wrapper over the callback walker. We want a single way to read the list so the header and the tests stay simple and there is no duplicate surface to keep in step.

Right now `fusedNames` builds a `std::vector<std::string>` by calling `forEachFused` with a lambda that pushes each name and returns true. So it adds nothing beyond an allocation. The `OperatorRow::fused` comment also points readers at it. I am dropping the declaration and the definition and leaving `forEachFused` as the only entry point. The comment on `fused` then has to name `forEachFused` instead. I will also grep for other callers of `fusedNames` that need moving over, since some probably remain beyond this test.

In the `FiguresOfAKnownLog` test I collect the names into a local vector through `forEachFused`, with a callback that takes `const std::string&` and returns true so the walk is not cut short. I keep the expectation exactly as it is, `{"c,1", "d"}`. That means the test still pins the splitting behaviour, including that an escaped comma stays inside one name, and that two entries come out in order.